Pages cannot use Session or Application today. The names are not recognised, so classic-ASP-style pages that keep per-visitor or site-wide values fail. Pages need to read and write those values, for example Session("name") = x, x = Application("count") or Session.Contents, kept by the host between requests.

Right now PageObjectValue maps only Request, Response and Server to page values and throws kErrNoMember for anything else. PageMemberUse resolves the members of those three by name through PageMember. Session and Application are different. Their values live in the host's state, not in the request, and their members are best found by name when the page runs. So I give them two new PageObject values and send them from PageMemberUse to a separate StateMemberUse. I don't want them in the fixed Request/Response/Server member tables.

Other parts have to change too. The lexer needs the two keywords and the parser needs to build ObjectExpr bases for them. EvalPostfix must start from the page value for non-Err objects. Assignment also needs handling: Session("x") = v has to work, and so does the same call through a variable holding Session. Tests should check a round trip across requests, assignment through a variable, and that error 57 is raised when RunPage gets no state.